Element objects in the page model cannot report or change whether they are editable. Page scripts read `contentEditable` and `isContentEditable` on elements, and they set `contentEditable` to "true", "false" or "inherit". Today neither member exists, so those scripts fail. This blocks the notes page's editing flows, such as pasting into the notes through the edit bar, from running under the model the way they would in a browser. Elements should report the keyword state and the effective editability, and they should accept the three keywords when set, rejecting any other value with an error.

The element member table in this file maps script-visible names to an `ElementMember` enum. `readElementMember` reads values from attributes or tree links, and `Node::put` handles writes, mostly by setting attributes. Neither `contentEditable` nor `isContentEditable` is listed, so lookups on them find nothing. The page scripts now being exercised, for example the paste road driven by the edit bar and the notes page's editing commands, probably query these members. I need both names in the enum and in the name table.

For reading `contentEditable`, I map the attribute the way a browser does. An empty value, or "true" in any case, gives "true". "false" in any case gives "false". A missing attribute, or any other value, gives "inherit". I use `sameHtmlName` for the case-insensitive comparison. For `isContentEditable` I don't want to compute inheritance inline, because the editing code needs the same answer. So I call `isEditable(node)` from the content-editable header, which keeps one definition of effective editability shared with the editing side. I still need to check that `isEditable` walks ancestors and treats "false" as a stop.

For writing `contentEditable`, "inherit" removes the attribute, and "true" or "false" set it. I store the text exactly as given. Reads compare without regard to case, so storing mixed case is fine. Any other value throws `InvalidArgument` with the offending text, much as a browser raises an error for a bad keyword. I don't handle `isContentEditable` in `put`, because it is read-only. Tests should cover the four read cases: empty, mixed-case true, false, and an absent or garbage value. They should cover the inherit-removes-attribute write, rejection of a bad value, and `isContentEditable` on a child of an editable parent.